The test harness can already drive puzzle steps, but it cannot play a hidden-object scene, because it has no access to the scene's manifest. That manifest is a text file in the assets folder beside the program, and it holds the points the harness would have to click. On this platform the harness's target cannot read asset files at all. It should be able to read such a file by a path relative to the assets folder, so that scripted runs can get through those scenes. Paths that point outside the folder must not be read.

Today this target implementation answers `Post`, `Ask`, `NowMs` and `Pause`. `MainWindowClassName` finds the program's own path inline by calling `read_symlink` on /proc/self/exe. The runner's interface now declares a pure virtual `ReadAsset(path, text)`, which the runner's planned `Find` step uses to load a scene's manifest. This class must override it, or it no longer compiles. The assets live in an "assets/" folder next to the executable. So I pull the /proc/self/exe lookup into a `ProgramPath` helper, have `MainWindowClassName` use it, and build `AssetsFolder` from the parent path. That keeps a single place that knows how to find the executable.

`ReadAsset` takes a path relative to that folder and refuses three cases: an empty path, a path starting with '/', and any path that contains "..". Rejecting every ".." is coarse, since it also refuses a name like "a..b", but manifest names should not need that, and the check is simpler than normalising the path. I read the file through an ifstream into a stringstream and return the stream's state. A missing file then yields false, and the runner can report that instead of acting on empty text. I should confirm that an existing but empty file does not come back as false, because streaming an empty rdbuf may set failbit.

While I am in here, I wrap two overlong lines to match the formatting in the runner. A test should pin down several things: a valid relative path returns the file's text, a missing file returns false, and absolute, empty and ".."-containing paths return false without any read.